Checking a site reads every picture in full on every run, and a catalogue holds tens of thousands of photos of several megabytes each, so each check takes far longer than it should. The check should remember what it learned about pictures that have not changed since the last run, and should take its facts from a JPEG's header rather than its pixels. It must never report stale facts for a picture that was edited, even when the size stays the same, and whatever it remembers must not be uploaded when the site is published.

Today `inspectPictureFile` opens the file and passes `readAll()` to `inspectPicture`, so every byte of every photo is read even though size, orientation and the personal tags sit in the segments before the scan. The folder listing uses `QDir::entryList` and keeps only names, so nothing in a check can tell whether a file changed since last time. Every run therefore pays the full price again.

There are two separate savings. The first is to read a JPEG only up to its start-of-scan marker: walk the segments from the FF D8 start, stop at DA, and run `inspectPicture` on that head. If the markers are anything unusual (fill bytes, a marker with no length, a length under 2, a short read), or the head does not yield a readable JPEG, I seek back and read the whole file as before. Only the byte count has to come from elsewhere, and `f.size()` supplies it. A test should compare the header-only facts with the whole-file facts for a phone photo, a plain JPEG, a JPEG cut off inside its pixels, a PNG under a JPEG name and a text file. Readability, format, size, orientation and personal tags must all agree, and the byte count must equal the file's size on disk.

The second saving is a cache of facts for each picture folder, kept under a hidden folder inside the site and keyed by each file's size and modification time. To get the times cheaply, the folder listing has to return a stamp with each name, so `FolderListing` will hold a list of listed files and index into it. I am also tightening `parseSlotFile` so that it parses digits itself, without sign or leading zero. The path conversion helpers in the picture folder code are needed elsewhere now, so I am moving them into a shared header.

Size and time are not proof that a file is unchanged: file systems store times in coarse steps, and the picture folder code already allows a `RacyWindow` for this. A file whose time is too close to the moment it was read therefore must not be recorded, or an edit made within the same tick would go unnoticed. The cache file itself may be cut short, overwritten or deleted, and in every such case the check has to fall back to reading the pictures, never fail or trust garbage. Entries for pictures that are gone have to be dropped. A new file that later takes a removed picture's name must then be read fresh.

The tests pin this down with a picture whose EXIF orientation is flipped in place, so its size does not change. If its time is moved, the check must find it rotated. If the checked time is put back, the recorded facts stand, which shows the cache is really used. If the picture was brand new when checked, it must not be in the cache, and it must be found. With the cache damaged, overwritten or removed, it must be found too. The fixture ages the folder by an hour so that files count as settled. A separate test removes `4_4.JPG`, confirms the cache forgets it and keeps `4_3.JPG`, and then puts a PNG under the old name and expects a NotJpeg finding.

Finally, the cache must not leak into uploads. A test runs a check, confirms the cache file exists, and then asserts that `publish::collectSiteFiles` returns no remote path or source containing the cache folder's name. The publishing code's filtering probably needs a look to make sure of that.